The HTTP front end (--http) only speaks plain HTTP. Users who open it beyond loopback, and especially those who want --http-control, would send the control token across the network in clear. The server also answers to any Host name. Its internal workers listen on a loopback port that any local process can reach directly, which skips the front line's limits.

Wanted:
- HTTPS through --http-cert and --http-key, or the site file's "http" cert and key.
- Extra accepted Host names through --http-host.
- Control beyond loopback refused unless HTTPS is on.
- Workers that answer only requests the front line has relayed.

Today HttpServer::Start runs civetweb on 127.0.0.1 with an ephemeral port and puts a FrontGate in front of it. The gate carries the per-address limits and the head and body bounds. The workers, in Serve, trust whatever arrives. They have no way to tell a request the gate relayed from one a local process sent straight to the backend port, and they never learn the real client address. Send writes the fixed status line, the security headers and the cache headers. It has no idea whether the client reached us over TLS, so SecurityHeaders() cannot vary by transport. OnError goes through the same Send.

For HTTPS, the gate is the natural place to terminate TLS because it owns the client's connection. So the gate's options gain tls_cert and tls_key. They also gain max_connections and the allowed Host list built by AllowedHosts from the address and the extra names. The workers still need to know about TLS: SecurityHeaders(tls) probably adds a transport-specific header. That means Send takes a tls flag, and every call site in Serve passes this->tls(). OnError is a static callback, so it reaches the server through mg_get_user_data on the context and treats a null pointer as plain HTTP.

To make sure only the gate reaches the workers, I considered checking the peer address. It is 127.0.0.1 for every local process, so it tells nothing. A Unix socket would mean reworking how civetweb listens. Instead, each Start draws 128 bits from getrandom, retrying on EINTR and looping over short reads, and keeps them as hex in secret_. The gate passes that value in an X-K417T-Gate header, together with X-K417T-Peer holding the client address. Serve compares the lengths first and then uses CRYPTO_memcmp, so the comparison time does not depend on the header's content. A mismatch gets a 403 before any other handling. If the kernel gives no random bytes, Start fails with an error rather than running without a secret.

The two added headers grow the head that civetweb sees. So max_request_size becomes opt_.max_head + 256, while the gate keeps enforcing max_head itself. The value of X-K417T-Peer goes into req.peer, or empty when the header is absent. Start also records backend_port_ so tests and callers can reach the worker port directly, and the startup log names HTTPS or HTTP. The front-end entry needs the new options, reading of the site file's "http" object, the https:// URL, and the refusal of --http-control beyond loopback without a certificate. While editing, I also let the formatter reflow StatusText and the options array and move the fmt include in with the other angle-bracket includes.

The gate now holds a partly sent body until its deadline and then drops it. So the existing truncated-body test has to accept either an empty reply or a 400, still within the same time bound. The Small() options need hosts {"x"} so that the test requests using "Host: x" are accepted.

New tests should pin down several things:
- A request sent straight to backend_port(), without the header or with a wrong or wrong-length value, gets 403.
- Relayed requests still work, and the client address shows up in req.peer.
- An HTTPS round trip works with a test certificate, and failed_handshakes() counts a plain-text client on the TLS port.
- A Host outside the list is refused.
- --http-control on a non-loopback address without a certificate fails to load with the stated message.